The window registry and the window opener live together in the main window's opener header, so any subsystem that wants to register its windows or open another window has to include the application-level opener and reach the global object. The master-data windows do exactly that today, which ties them to the app layer and makes them hard to build and test on their own. Registering windows and opening them by class name should work from subsystem code through a workspace-level dependency only. The opener's behaviour must stay as it is.

Today the header declares two things. One is WindowFactory: a static registry keyed by class name or command name, with the Child, Modal and Command kinds, and Register, Unregister, Contains, KindOf, Create and Names. The other is TShowMDIWindowObj, the concrete opener. It keeps one instance per window class, at most MaxChildWindows, which is 31, and keeps the tab strip in step with the open windows. The registry is a function-local static map in the opener's source file. So a subsystem such as master data, which only wants to call WindowFactory::Register, has to include the opener header and, judging by its includes, probably the app globals too, just to reach the data module. Its windows cannot open another window without the full MDI opener either.

I'm splitting this along the natural seam. WindowFactory and the WindowCreator alias go into their own workspace header with the map behind them. That is why the functional include drops out of this header. The opener implements a small abstract interface in the workspace layer. OpenWindow with the same defaulted caption and mode, AlreadyOpen, LastModalResult and FindWindow become overrides of that interface, and the destructor is marked override. Their documentation moves to the interface, so the comments here shrink. I considered just moving WindowFactory and letting callers keep using TShowMDIWindowObj directly. That would still drag the QMdiArea and tab-bar machinery into every subsystem. The interface keeps them down to "open by class name, ask whether it was open, read the modal result, find by component name". AddChildWindow, SyncTab, FindWindowByCaption and ChildWindowCount stay concrete, because only the main window needs them.

The other files follow from this. The master-data registration takes a workspace reference and pulls Data() and, for the windows that take rights, SystemFunctionRight() from it lazily inside each creator. It returns null when either is missing, rather than reading the global. The editors' combo filler does the same. The windows now take the rights in their constructors, so the tests build them with a TSystemFunctionRight member. The customer card TfrmKhXx is registered as a Modal kind. Other callers that include this header only for WindowFactory need the new include. I still need to check the remaining subsystems for that.

The opener's behaviour must not change. A test should show that a registered Child class opens once and that AlreadyOpen is set on the second call. A Modal class should report its result through LastModalResult, and a Command class should yield no window. It should also check that a creator returning null, because the workspace has no data yet, gives no window rather than a crash.